When a backup is killed partway, whether by a crash, a kill, or power loss, it leaves debris behind. Its work folder with the database copy stays in the data's temp folder. Half-written save-file temporaries stay in the chosen backup folder, and on a fixed disk a set of numbered parts can be left without its last part. Nothing ever removes these, so disk space leaks and the backup folder fills with sets that cannot be restored. The next backup, and the next program start, should clean up after a dead backup. They must not touch a backup that is still running, a finished set, or unrelated files.

Today `backupTo` makes a work folder through `MaintenanceFiles::workFolder`, which is a `QTemporaryDir`, and copies the database into it. It then either writes the archive straight to the chosen folder or writes it into the work folder and cuts it into parts with `writePart`, each part going through a `QSaveFile`. Cleanup depends entirely on destructors. The temporary dir removes itself, and an uncommitted save file discards its temporary. A killed process runs no destructors. So the work folder stays, a save file's temporary with its six-character suffix stays next to the real names, and if the kill falls between parts, the parts written so far stay as a set with no last part.

The first problem is telling an abandoned work folder from a live one. An age threshold would guess wrong for a slow backup. So the folder name should carry the owner's pid, `work-<pid>-XXXXXX`, and `abandonedWorkFolders` returns only those whose pid gets `ESRCH` from `kill(pid, 0)`. An `EPERM` means the process exists under another user, so that folder stays.

The second problem is that the work folder alone doesn't say where the dead backup was writing. Before copying the database, I write a small record named `target` into the work folder with `SyncedFile::save`. It holds the target folder, the stamp, and 1 if the archive is cut into parts there. Writing it first means that any kill from then on leaves enough to find the files. If the save fails, I report the error and stop rather than run a backup I couldn't clean up after. If a folder has no readable record, or a record without exactly three lines, I still remove the folder, just without touching any target.

In `removeUnfinished`, I match only the dead backup's own names: `FM<stamp>` followed by `.zip`, `.end` or three digits, with an optional six-character suffix. This keeps other stamps and names such as `FM…txt` safe. Anything with the suffix is a temporary and goes. A numbered part goes only when the record says the archive was sliced and the set's `BackupName::lastPart(stamp)` file doesn't exist. For the sample stamps that is probably the `.end` file. On a removable medium the parts must stay, because only the last disk holds the last part. That is why `sliced` is computed as `!removable && m_partSize > 0` and written into the record. This also lets me replace the old `!removable && m_partSize <= 0` test with `!removable && !sliced`.

`backupTo` calls `removeLeftovers` before it starts. For cleanup at program start, `HomeSetup::layDown` probably needs to call `DataBackup::removeLeftovers` too, and that still needs a look. Separately, in `writePart` I flush before committing, so a failure while writing the buffered bytes, for example on a nearly full disk, counts as a failed part and is never added to `m_written`.

The test should leave several dead work folders, using pids no system hands out, plus one named with the test's own pid. It needs a sliced set without its end and with a temporary part, a finished sliced set with a stray `.end` temporary, an unsliced record in another folder whose `.zip` temporary goes while its `.001` stays, a folder with no record, and an unrelated `.txt`. After a backup, only the live folder remains in temp. Its target files and the finished set stay, along with the new zip. A second dead folder is then cleared by `HomeSetup::layDown`.